When a choice control is given a value that is not among its items, it silently shows and reports its first item instead. Reading the setting back then loses the user's stored value. An unknown value should be kept and shown as it is.

Right now TQtControl::SetText on a combo box looks the text up with findData against Qt::UserRole, case-insensitively via Qt::MatchFixedString. It clamps a miss of -1 to 0 with std::max, so an unrecognised value selects the first item. Since GetText probably reads back from the current item, a value the list does not know is replaced by whatever item comes first, and the original value is lost on the next read or save.

Instead of clamping, I append the value as a new item, using it as both the display text and the user data, and then select it. That way it round-trips unchanged. Choosing a fallback item, as the code does now, cannot preserve the value. The std::max call and the <algorithm> include are then no longer needed. A repeated SetText with the same unknown value finds the added item and does not add it twice. Known values, including ones that differ only in case, still resolve to their existing items. A test should set an unknown value, check that GetText returns it, and check that the item count grows only once.